The batch commands (--wordsearch, --crossword and the others built on the shared batch argument parser) print all their messages to stderr in fixed English. Refusals of bad options, the usage header, the "seed" notice and the progress lines cannot be translated, and several are glued together from fragments, so no translator could reorder them even if they were exposed. These messages should be translatable as whole sentences, with the values placed wherever the target language needs them. With no translation loaded, the English output should read as it does now.

Today the parser builds every message by string concatenation. numberOption joins the option name, " must be a whole number from ", lo, " to " and hi. The count option takes whatever refusal the inner number check wrote and appends a parenthetical about pages per puzzle and kMaxPageCount. The unknown-option, missing-value and positional-count errors are literals or concatenations. batchUsage calls fprintf with a format that mixes the "zentrova:" prefix, the message, the "Usage:" line and the command's usage block, which arrives as a const char*. seedFromClock and batchProgress print their own English with printf formats, and batchProgress even takes a bare noun to drop into the middle of "%d of %d %s laid out". Nothing here can be handed to a translator.

I'll wrap each sentence in ztr under a "BatchArguments" context and fill values with withArgs and numbered placeholders, so a translator sees "%1 must be a whole number from %2 to %3" as one unit and can move the pieces. The option name stays an argument: it is a switch the user types and must not be translated. For the count option, a translated prefix plus a translated suffix would still split one sentence in two, so I'll replace the refusal with a single full sentence, "--count must be a whole number from 1 to %1 (…at most %2 pages)". That hard-codes the name and the lower bound 1, and takes the upper bound from largestBatchCount(). I need to check that this matches how countOption is built; probably its bounds are 1 and largestBatchCount(), and if so the English output is unchanged.

The noun in batchProgress has the same problem, since "puzzles" can't be slotted into a foreign sentence. So batchProgress will take a whole pattern string with %1 for done and %2 for total, and each caller passes its own translated sentence. The usage block also becomes a std::string, because the per-command usage texts are turning into functions that return ztr results (wordSearchBatchUsage does this) rather than const char* constants. Every caller of batchUsage and batchProgress has to be updated, including the crossword and fill batches and whatever else uses them.

The "zentrova: " prefix plus newline shows up in failBatch, batchUsage, seedFromClock and batchProgress. I'll factor it into one sayError function. The prefix stays untranslated because it is the program name. sayError is defined below batchUsage in this file, so it must be declared in the header, which other batch files can then use too. The "Usage: zentrova %1 WORDS OUT [options]\n" line is translated with the command as its argument and written with fputs, not printf, so a stray '%' in translated usage text can't be read as a conversion.

Some edge cases. withArgs gets user-supplied text: the unknown option, the argument missing a value, file paths. I should check that a value containing "%2" is not substituted a second time. The seed is an unsigned 32-bit value. std::to_string of a uint32_t prints it the same way %u did, so the seed line keeps its old form. The progress condition, total of at least 10 and done a multiple of 10 or equal to total, stays as it is.

Tests should pin the untranslated output: the refusal for an out-of-range number, the exact count refusal text, "unknown option -x", "--size needs a value", the positional error, and the stderr of batchUsage (prefix line, usage line, then usage block) with exit code 2. They should also check that a pattern passed to batchProgress gets done and total in the right places. If the test harness can load a translation, one case that reorders the placeholders would show that the order really comes from the translator.